Clearing the interface's buffer sits among the settings in the device interface, but it is part of sending: it drops codes the interface was already given. It should sit with the sending operations and say what it does. Key timing should also stop restarting on every report from an interface that times its own codes.

Today `ClearBuffer` is declared after the sidetone setters, with no comment. It is defined in the settings source after `SetPcSidetoneFreq`, where it takes `mutex_` and sends `Build(ClearBufferCommand{})`. `SendCommand` is inline in the header and only forwards to `link_.SendCommand`. I am moving the `ClearBuffer` declaration next to `HasCode` with a one-line comment, and taking its definition out of the settings source. It probably goes with `SendCodes` and `StopSendingLocked` in the sending code, and it has to keep the lock and send the same command. I am also moving `SendCommand`'s body out of line, so the header no longer needs the link's details and sending behaviour can change in one source file. For the same reason, `Pacer::Pace::operator==` becomes an out-of-line default.

Alongside this, `OnInputReport` now calls `keyer_.MarkStepStart()` only when `firmware_.pcTimedKeying` is set or the report is a poll reply. Tests should check that `ClearBuffer` still sends exactly one clear-buffer command. They should also check that a report that is not a poll reply arms no step timer when keying is not PC-timed, while a poll reply still does.